The trap decoder only understands INTEGER and OCTET STRING values. Counter32, Gauge32, TimeTicks, Counter64, IpAddress, OBJECT IDENTIFIER, Opaque, NULL and the exception values are dropped or leave empty slots. An OID value can even be taken for a binding's name. Integers lose their sign, and the trap time stamp is signed. Octet strings are copied raw: a NUL hides what follows, and binary or UTF-8 text cannot be read in the report.

Every binding should keep its real type and show a readable value. Numbers should follow X.690. Octet strings should read as text (CP932) or as hex. A binding that is not a name/value pair should reject the datagram.

Today the binding list is walked flat. Integers become 'I' and octet strings 'O', and any other value is skipped. That is why a Counter32 in the middle of the list disappears. A trailing NULL leaves a slot with a name but type 0, and an OBJECT IDENTIFIER value overwrites the slot's name. Integer contents build up big-endian into 32 bits with no sign extension, so 0xFF reads as 255. time_stamp is an int32_t. Octet strings are memcpy'd and NUL-terminated, so "ab\0cd" shows as "ab".

The root problem is that the decoder does not parse a VarBind as a SEQUENCE of a name followed by one value. It just picks out the elements it recognises. I want to read each binding by position. The first element must be an OBJECT IDENTIFIER, and the second is the value, whatever its tag. Anything else fails the whole decode with -1: a name with no value, the value first, a SET (0x31) instead of a SEQUENCE, a value tagged 0, or a value whose length runs past the binding.

For the stored type, I could add more letter codes next to 'I' and 'O', but the BER tag already carries the information. So TrapVarBind::type becomes the raw tag, and the report maps it to a name; an unknown tag is printed as "0x47". This breaks the old 'I'/'O' assertions in the tests that keep them, which now expect 0x02 and 0x04. The report test that fills every slot now uses 0x06 as the longest type name.

The text for each value type is as follows:
- INTEGER is two's complement. Longer contents still keep their last four octets, so 00 FF FF FF FF is -1.
- Counter32, Gauge32, TimeTicks and Counter64 are unsigned decimal; Counter64 needs 64 bits.
- IpAddress is dotted quad, and an OID value is its dotted text.
- Opaque and unknown tags become uppercase hex pairs separated by spaces.
- NULL and the exception tags 0x80–0x82 get an empty value.

The same rule covers the header fields. generic_trap and specific_trap become two's complement, and version + 1 must still wrap through unsigned arithmetic. time_stamp becomes uint32_t, so 0x80 00 00 00 is 2147483648 and FF is 255.

Octet strings are the subtle part. Printable ASCII, plus TAB, CR and LF, stays text. Valid CP932 stays as it is, including half-width katakana such as B1 B2, which is not valid UTF-8. Valid UTF-8 is converted to CP932, with '?' for characters that have no CP932 form. A NUL, a MAC address, a lone lead octet, or a UTF-8 C1 control such as C2 85 falls back to hex. The value field holds 255 characters, so text must be cut at a character boundary and never split a double-byte pair. Hex must be cut at a whole pair: 100 octets give 85 pairs. This logic probably belongs in its own helper shared with the report, since the report test expects the same hex for a MAC.

The tests should pin down each type's text and each octet-string case, including both cuts. They should check the rejected binding shapes and confirm that the binding after a value of any type still gets its own name. For integers, the two's complement value and the unsigned TimeTicks should be checked against the same contents. The report needs a type line for every binding, a data line only where a value exists, and an unsigned time stamp. I still need to check that the report writer and any other user of time_stamp or type compile against the new field types.